Building a request payload costs more than it should. Every request is serialized twice, once to count its size and once to write it, and each pass pays for streams allocated on the heap, a string-read staging area that a write-only stream never uses, a runtime type check of the channel, and an out-of-line call for every field. Requests are built often, so this overhead adds up. I want payload building to become cheap, with identical bytes on the wire and the same result codes, including the refusal of over-long strings and the failure on a missing channel.

Today BuildPayload calls CreateDataStream twice, once over a counting IpcBufferBuild with a null buffer and once over the real block. Each call heap-allocates a DataStream. Its constructor allocates a Scratch, which holds a byte vector and a mutex, and finds its memory block with a dynamic_cast from IOChannel. Every WriteInt32, WriteUInt16 and the other number writers is an out-of-line function that calls the WriteNumber template in the .cpp. WriteUtf8String is out of line too, and only then reaches WriteStringToBlock. None of this changes the output, but every request pays for it twice.

I'll go after each cost directly. The streams in BuildPayload become locals, which removes both heap allocations. Scratch is only used by ReadUtf8String, so I'll create it on the first string read with a nothrow new and return -1 if that allocation fails. Before, a null scratch or a null channel also gave -1, so the failure result stays the same. A write-only stream then never allocates one. For the type check, I'll add a DataStream constructor that takes an IpcBufferBuild* and stores it as both channel and block, with no dynamic_cast. BuildPayload already holds concrete IpcBufferBuild objects, so overload resolution picks the new constructor. CreateDataStream still takes an IOChannel* and keeps the cast.

To let the field writes inline, WriteNumber and the six number writers move into the header. kHostBigEndian and Reversed then have to be visible there too. I'll put them in a detail namespace and pull them back into the .cpp with using-declarations, so the rest of that file keeps compiling. Reversed changes from std::reverse to a hand-written swap loop, which keeps <algorithm> out of the header. I should confirm that <utility> and <cstring> reach the header for std::swap and std::memcpy. I prefer this to relying on link-time optimization, because nothing guarantees the build uses it.

WriteUtf8String splits in two. The inline fast path applies only when block is non-null and the string size is at most kMaxStringLength. In that case it writes the 16-bit length, byte-swapped when bigEndian differs from the host, plus the bytes, through block->WriteString. Every other case goes to an out-of-line WriteStringChecked. That covers a string that must be logged and refused with -1 with nothing written, and a stream over a channel that is not a memory block. The refusal logic therefore stays in one place, and the header never needs the logging tool. The bound is inclusive, so a string of exactly kMaxStringLength must still take the fast path.

Edge cases. WriteNumber still returns -1 for a null channel before any byte swap. A DataStream built from a null IpcBufferBuild* ends up with both pointers null. String writes on it then go to the checked path, which should fail as before. The mutex now comes into existence with the first string read instead of at construction. That leaves a window where two threads doing their first read on the same stream could both see a null scratch. It still needs a look whether any stream is read concurrently. Whether the compiler actually devirtualizes the calls on a DataStream& depends on how Serialize calls them, and probably deserves checking.

Tests should check that BuildPayload produces byte-identical payloads and sizes for numbers of every width and for strings, in both byte orders. Strings of exactly kMaxStringLength and one byte longer should be covered: the first is written, the second returns -1 and writes nothing. Writes over a null channel should return -1. A string written to a fresh stream and read back should round-trip, which exercises the lazy scratch. The IpcBufferBuild* and IOChannel* constructors should produce the same output for the same block.